The tests that build fake host result records in memory depend on a helper header inside the tamarack test folder. That header keeps its own table of field offsets, plus constants for the next-link offset and the transfer record size. The adversarial tests reach into tamarack's test namespace to use it. Because these copies of the record layout are kept apart from the platform's record contract, they can drift from it. I want one shared record-building helper under common test support. It should write and read fields by the platform's own record field definitions. Every test that fakes these records should use it.

Today every test gets its records from `HostRecords`. `addRow()` returns a raw `std::uint8_t*` to the new row. Row fields are filled with the free function `putText(row, field, text)`, using the field constants in `testing::row_fields`. The header is built through setters with a fixed shape: `setHeaderSlot(n, …)` with a 1-based slot number, `setWorkbookPath`, `setColumnSpec`, `setBodyRows`, `setBorderWeight` and `setPagination(a, b, c)`. Values are read back with `headerInt`. The layout also appears again as standalone constants: `kHostNextOffset`, `kHostTransferSize`, `kHostFirstRowOffset`, `kExtraColumns` and `kHeaderTexts`. The adversarial suites import all of this from `tamarack::testing`. One of them patches the first-row address into the transfer bytes by hand with `putAddress`.

The problem is ownership and duplication. Record layout is a platform contract, not a tamarack test detail. A second hand-kept offset table means a layout change can pass the tests while the product reads different bytes. My plan is to move record building into shared test support. The row and header fields will come straight from the platform record definitions, which I expect to be the result-header, result-row and result-transfer namespaces. The test helpers will then carry no offsets of their own.

I could simply move `HostRecords` as it is. But each header field would keep needing its own setter, and the positional `setPagination(true, false, true)` hides which flag is which. Writing fields by their descriptors is clearer. A row or header becomes a byte record with `text`, `utf8Text` and `int32` writers that take a field and chain. The header gets a `slot` writer that takes an entry from a header-slot table, and `view().int32(...)` reads values back. So pagination becomes the `pagination`, `switch_a` and `switch_b` fields, each named. `transferRecord` also takes an optional first-row address, so the adversarial test no longer patches bytes itself.

There are some edge cases. The old slot numbers were 1-based and the slot table is 0-based, so `n` becomes `slots::kResult[n - 1]`. The shift test then checks `slots::kResult[n].row` in a 0-based loop. The rows now come back as references to record objects, so every raw-address cast goes through `.data()`. That holds for building a `RowRecord`, for the `memset` over each slot's room, and for comparing against `host.header.data()` and `host.rows[0].data()`. The next-link check now compares `row::fields::next.offset` against the contract's `row_fields::next.offset` rather than a test constant. The transfer-size cases use `result_transfer::kSize`, with the same cases of size minus one, the exact size, size plus one, 4000 and 0.

Other files change with this one. The tamarack run fixture's `addRow` can return the row record and map selectors to text fields rather than offsets. Its `run` defaults to the contract's transfer size. I'll define `utf8Of` in that fixture, since I'm no longer including the old tamarack record header. The hostile, body-rows and corpus-pages adversarial suites switch to the shared helper. Whether anything else still includes the old header needs a look before I delete it.

The assertions in these tests should stay exactly as they are, since they pin the behaviour. Every selector must read its own slot and stop at its room. The extra-columns marker must need an exact match. The next links must follow the address width and end at 0. The transfer record must be read only from the full size upward, with both addresses right. Shifting the header must write back rows 6 and 8 and each slot's row plus one, and leave the columns alone. If all of these still pass against the contract-driven helper, the move is sound.